When I open a day in the calendar and then click New Event, the new event starts with its date and room fields blank. I have to re-enter the date I was just looking at, and the room I had filtered to. New Event should start on the open day, in the room filter's room. Once I move to another month and no day is open, it should start blank again.

Right now `EventEditor::newEvent()` sets the status and fills `BookedByBox` and `CreatedBox` from the session and the clock. It knows nothing about the calendar's opened day, so `DateBox` and `RoomBox` stay empty. `MonthSheet` holds `SelectedDate` and `filter.room`, but it is a separate object. I'll have `MonthSheet` emit a `dayOpened(date, room)` signal from `OpenDay`. `MoveMonthOrYear` will emit it with zeros once the grid closes. The editor keeps `m_openedDate` and `m_openedRoom` through a `setOpenedDay` slot. I prefer this to having the editor reach into the sheet, because it keeps the two loosely coupled. The connection still has to be made where both objects are built, probably in the main window logic.

`newEvent` fills each field only when its stored value is above 0. A room of 0 means "every room", so it leaves `RoomBox` blank. The test should open a day with a specific room filtered, check that `DateBox` reads "20250320" and `RoomBox` holds that room's number, then move the month forward and check that both fields come back empty.